The tree views in the Qt port give the window no mouse press or release. The window's handlers expect the classic events: a press with the node under the pointer, the button and the shift state, and a release. Nodes also cannot be dragged out of a tree, so the graph pane cannot take a drop from one of the program's trees. The wanted result: press and release reach the window with the classic button and shift values. The press comes before the view acts and the release after it. Dragging a node out should carry the tree's name and the node's key.

Today KeyTreeView only tells the window about a node becoming current, through nodeClicked. That covers selection but not the raw mouse. Window code written against the classic tree control needs a MouseDown and a MouseUp. The MouseDown has to carry the node under the pointer, a button value (1 left, 2 right, 4 middle) and a shift value (1 Shift, 2 Ctrl, 4 Alt). The model also does not build drag data. Even if the view let the user drag, nothing would tell a drop target that the drag came from one of the program's trees.

For the mouse I plan to override mousePressEvent and mouseReleaseEvent in the view rather than install an event filter on the viewport. On press I emit mouseDown before calling QTreeView::mousePressEvent, so the handler sees the selection as it was before the click. On release I read the button and modifiers, let QTreeView handle the event, then emit mouseUp, so the handler sees the selection the click produced. That ordering is the point: handlers that read the selected item on MouseUp expect it to be updated already. Two small static helpers, ClassicButton and ClassicShift, do the translation. Unknown buttons map to 0, and the modifier bits OR together.

For the drag, KeyTreeModel gets mimeTypes, mimeData and supportedDragActions. The payload is the tree's name and the node's key joined by a line feed, under a program-specific type, kTreeNodeMimeType. Only the first index matters. An empty list or an index with no node gives a null result instead of empty data. The action is copy only, because nothing should be moved out of the tree. SetNodeDrag turns dragging on and sets DragOnly mode, so trees never accept drops themselves. Whether ItemIsDragEnabled already appears in flags() still needs a look, and the test checks it. The drop side in the graph pane is separate work and relies on the press having recorded the dragged node elsewhere.

The test needs a small helper that sends real press and release events to the viewport. It must set the held buttons on a press and none on a release. One test should click b with Ctrl, then right-click in empty space below the items, and record each signal with the selection at that moment. The expected sequence: down on b with button 1 and shift 2 while nothing is selected; up with b selected; down on no node with button 2 and shift 0; up with b still selected. That pins the before/after ordering, the null node for empty space, and the value mapping.

A second test turns drag on and checks dragEnabled, the drag flag on the item, and the payload bytes "T\nmodmain.go". It uses a key with a dot to show the key passes through unchanged, and it checks that copy is the only drag action. The test also has to include QMimeData, QMouseEvent and memory, since the returned mime data is owned and freed through a unique_ptr.